Smoke emitters today carry on after the thing they came from is gone. A destroyed vehicle's or outpost's smoke, or a pod's jet puffs, keep emitting with no link to their source. Smoke should be able to stop along with the object it belongs to. A black smoke ring should still play out in full.

In the world header, SpawnSmoke takes a type, a position and a seconds override, and it knows nothing about who spawned it. Because of that, an emitter cannot tell when its owner is gone. I'll add a trailing attached-object id that defaults to -1, meaning none. Existing callers then keep compiling and keep their current behaviour. In the implementation, I pass the id to the emitter through an Attach call right after Init. The emitter itself has to watch for the owner disappearing, and I still need to check how it looks that up by id. The header comment should say that a black smoke ring ignores the attachment and keeps going.

The callers that matter are the pod's jet puffs in smokeBurst, plus the black smoke rings from OutpostUnit::Explode and the vehicle wreck. Each of these passes its own id. Tests should pin down three things. Jet smoke has to stop once the pod's id is gone. A black smoke ring has to outlive its attached id. An id of -1 has to give the old unattached lifetime.